If the loop empties while a note is held (the only enabled slot is switched off, or a restored state drops the only sample), the instrument can lock up silent. A crossfade out of the old loop never finishes, and it keeps holding back every later rebuild. The manual sequence can also sit in an envelope release that never ends. Later notes then stay silent even after sound comes back. When the loop empties, playback should stop cleanly, new notes on an empty loop should end at once, and the instrument should recover once slices exist again.

rebuildSequenceBufferIfNeeded returns early while a running crossfade is young, meaning more than a third of crossfadeLength remains and the previous loop is non-empty. It does not check the current loop. A crossfade only advances while the current loop plays, and renderSequence bails out when the current length is 0. So a crossfade left over from before the loop emptied never progresses, and every rebuild after that stays deferred. Random order makes this easy to hit because it rebuilds and crossfades on every pass of a one-slice loop. The loop therefore tends to empty exactly while a crossfade is young. Separately, renderSequence calls stopManualSequence on an empty loop. That starts a release, and the release only ends when envelopes advance, which needs a playing loop.

I'll put the "young" test into one helper that also requires the current loop to have length ≥ 1, since a crossfade that cannot play should never count as young. I'll also add an endCrossfade helper that releases the previous loop and zeroes the crossfade state. The rebuild's non-crossfade branch, prepareToPlay, and the spot right after build all use it. If build produces length 0, I end the crossfade immediately rather than leaving it waiting. Keeping both safeguards also covers a crossfade that is already young at the moment the loop empties. For the manual sequence, both the empty-loop path in renderSequence and the note-start path use a new endManualSequence. It resets both envelopes and clears the running state right away. stopManualSequence keeps its release behaviour for loops that can play.

A test should cover three cases: the only slot switched off, the sample dropped through a restored state, and random order toggled around the slot change. In each case it should check that playback mode returns to 0 and the output is exactly silent. It should also check that a new note on the empty loop stays silent and ends at once.